When a value field has focus and the user opens the Edit menu from the keyboard (Alt+E, or Alt alone), the field is treated as blurred. The Edit menu's items then stop reflecting the field, and the field loses its standing when the menu closes. Keyboard-opened menus should leave the field in charge, just as mouse-opened menus already do.

Today ValueField::focusInEvent and focusOutEvent skip m_events.fieldFocused and fieldBlurred only when the focus reason is Qt::PopupFocusReason. That covers a popup opened with the mouse. When the menu is opened from the keyboard, or with Alt alone, the focus goes to the menu bar with Qt::MenuBarFocusReason instead. The field then reports a blur, and the Edit menu no longer treats the field as the thing it acts on. I'll move the reason check into one small helper in an anonymous namespace that accepts both reasons, so focus-in and focus-out can't drift apart. I'll also put the explanation there in place of the old comment in focusOutEvent. I'm not touching the QLineEdit base calls, since the field still loses and regains real focus normally.

The scenario test harness also needs adjusting. After a key closes a menu, it should make the menu's window active again, the way a window manager would. Without that, focus would probably not come back to the field. A test should open the Edit menu by keyboard while a field is focused, check that the items apply to the field, close the menu with a key, and confirm the field still has focus and was never blurred.